The client and the shell server each spell out the wire protocol for themselves: escape letters, the carriage return that ends a command, the backslash that marks a refused command, and some magic sizes and timing helpers. The sub-channel code has its own private copies as well. Nothing stops the two sides from drifting apart. Every protocol byte and limit should come from one shared definition, with identical bytes on the wire and unchanged behaviour.

In the sub-channel code, `SubChannelCommand` switches to cooked mode with `Escape('c')` and sends `text + "\r"`. It treats a reply that is a single `'\\'` byte as refused, then drains the rest through a local `std::array` sized by a private `kSubCommandReply` of 406. `ExitSubChannel` does the same with `Escape('s')` and `"exit\r"`. The anonymous namespace also holds its own `kInterruptLimit` of 64 and its own `MillisecondsSince`. The device code has an identical helper called `ElapsedMilliseconds`, and the shell server keeps its own `kEsc` and `kCr`. The shared protocol namespace already exists, so these duplicates are the real problem.

I route every literal through the protocol names: the escape letters, the error terminator, and a helper that appends the command end. I move `kInterruptLimit` and `MillisecondsSince` into the shared header and drop the local copies. Keeping them would probably make calls ambiguous once the shared declaration is visible. For the drain buffer I use `kReadBlock` instead of inventing another constant. Its size only sets how much each `CopyOut` call takes, because the loop runs until `Remaining()` is zero, so draining stays complete whatever the value. The refusal check must still match exactly one byte equal to the terminator. The matching call sites in the command channel and the shell server change alongside. A test should capture the bytes sent for cooked, shell and exit, including the trailing CR, and check that a lone backslash still raises -20001 while a longer reply does not.